The stammfunction (integral) walk in the plotter reads the y minimum and x minimum from the top level of PlotState. Those values belong with the view: ymu, xspan and the other view values already come from there. The walk should take its bounds from the same place, so that it lines up with the rest of the plot.

StammfWalk mixes two sources. In the constructor, ymin_ comes from state.ymin, while ymu_ comes from state.view.ymu. In run(), the starting sample index is (a - state_.xmin) * curnx / state_.view.xspan. So the origin comes from the top-level fields and the scale comes from the view. If the view's xmin/ymin can differ from the top-level copies, or if the top-level ones are going away in favour of the view, the walk starts at the wrong sample and offsets y wrongly. The lead check against kMostLeadSteps then compares a shifted index. The fix is to read state.view.ymin and state_.view.xmin so that origin and scale come from one struct. I'd rather do that than copy the view's values back into the top-level fields.

Other code that still reads the top-level xmin/ymin probably needs the same switch; I need to grep for it. A test should pin the starting sample index and the early return from run(). It should use a view whose xmin/ymin differ from any stale top-level values, for both Dir directions.